The translator keeps what the words before a "(" say about it in ten separate members: function kind, call name, IN-list flag and left operand, table sub-select, primary, names, insert columns, function start, closing text. Each one is copied into the new frame by hand and cleared by hand, in two places that already disagree about what to clear. Adding a new hint means touching every place, and missing one leaves a stale value for the next parenthesis. I want these hints held and handed over as one unit, and fully cleared when a non-"(" punctuation token comes, with translations otherwise unchanged.

Today the word steps set up the next parenthesis through separate members. StepExpressionWord sets m_nextParenPrimary and m_nextParenCall for EXISTS and for any word before "(", m_nextParenFunction for SUBSTRING, EXTRACT, CAST, TRIM and plain calls, m_nextFunctionStart for CAST, m_nextParenInList and m_nextListLeft for IN, and m_nextParenNames for USING. Quantifier sets the IN-list pair or m_nextParenClosing, plus primary and call. Step sets m_nextParenTableSubquery and the names/insert-columns pair. OpenParen copies each member into a fresh Frame field by field, works out primary in a local, and then clears every member again.

The trouble is the bookkeeping. Every member exists twice, as m_nextParenX and as a Frame field, and the two reset paths do not agree. OpenParen clears all ten members. StepPunct, on any punctuation other than "(", clears only function, in-list, table sub-select, names and insert columns, and leaves call, list left, primary, closing text and function start standing. Nothing keeps those lists in step, so any new hint has to be added in four places or it goes wrong without notice.

Frame already has a field for each hint: function, call, inList, listLeft, tableSubquery, names, insertColumns, closing, functionStart, primary. So I replace the ten members with one Frame m_next and give it the comment "what the next "(" opens". The word steps write into m_next's fields. OpenParen moves m_next into inner and resets m_next to Frame{}. Then it sets openSig, subquery and valuesRow as before. For the parenthesised-value case, where nothing before it set primary, it sets inner.primary directly, so the local goes away. StepPunct resets with m_next = Frame{}. I could keep separate members and write a helper that clears them all, but that still leaves the field-by-field copy. Holding a whole Frame also lets a new hint live in one place.

Two details need care. After inner is moved into m_frames, the TRIM check at the end of OpenParen has to read m_frames.back().function, not inner. And Frame{} has to give the same starting values the members had: Function::None, an empty call and closing, false flags, an empty Operand, and -1 for functionStart. I still need to check Frame's default member initialisers. functionStart in particular must default to -1 and not 0, or CAST handling would see a start where there is none. Frame also has other fields, such as compare, orderBy, expectOperand and trimCharsStart. They would now start from their defaults in m_next too, which should be what a new Frame got before, but that is worth confirming.

There is one behaviour change. StepPunct now also clears call, listLeft, primary, closing and functionStart when a comma or other punctuation comes between a word and the next "(". Before, those could carry over to a later parenthesis. I think that carry-over was unintended: every setter sets these fields just before a "(" follows. Still, it means an EXISTS or quantifier hint can no longer survive across punctuation.

Tests should show that output is unchanged for EXISTS, IN lists and IN sub-selects, ANY/ALL in both the list and sub-select forms, CAST, SUBSTRING, EXTRACT, each TRIM form, USING column lists, INSERT column lists, FROM sub-selects and aggregate calls. One case should also put punctuation between a hinted word and a later parenthesis, so a stale call or closing text can no longer leak into that parenthesis.